Programs that spend most of their time in tight loops, such as FOR/NEXT counters and repeated assignments, run slower than they should. The cost of evaluating a compiled expression or logic test is too high. It should drop clearly, and results, stored values and raised errors must stay exactly as they are now.

Right now `exp(const CompiledExp&)` is an out-of-line function in the .cpp. It raises `nameError` for `BadName`, then calls `evaluate(m_variables, m_results)`. That passes a member scratch vector that evaluate clears on every call. For an assignment it then calls `setVar` followed by `getVar`, so it looks the target variable up twice. `logic` also threads `m_results` through. This sits on the hot path of every loop increment, so I want it cheap. My plan is to define `exp` inline in the header, mark the `BadName` branch `[[unlikely]]`, and include `BasicError.h` so `raiseError` is visible there. The evaluator should work without an external results vector, which removes `m_results` entirely. The one-argument `evaluate` signature has to exist on `ExpressionProgram`.

To replace `setVar` plus `getVar`, I want one `assign` on the variable store. It must return the value as stored, including any coercion a typed variable applies, or the returned value changes. I still need to check that `assign` does this. A failed evaluation must still return `nullopt` without touching the target. Tests should pin down three things. First, an assignment to a typed variable returns the coerced value. Second, a failing right side leaves the variable unchanged. Third, a bad name still raises the same error, and FOR loop results stay identical.